When a secret string is built from, or assigned, a temporary std::string (a text box's contents usually arrive this way), the text is copied in, but the temporary's own buffer keeps the plaintext. Nothing else will ever clear it. Such a handed-over std::string should be overwritten after the copy. A std::string that is only lent must stay untouched.

Today `BasicSecretString` accepts a std::string only by const reference, in both the constructor and `operator=`. Either way it forwards a string_view to `assign`, and the comment says the std::string stays the caller's to wipe. That holds for a named string the caller keeps. It fails for a temporary: once the copy is made, the caller has no handle left to clear it, so the plaintext sits in freed heap memory. I can't adopt the std::string's buffer, because it comes from a different allocator. So I'll add `std::string&&` overloads of the constructor and `operator=` that copy through the same string_view path and then call `wipe(s)` on the source. `wipe` is probably the helper already used for our own buffers, and I'll check that it handles a std::string. Rvalue binding picks these overloads for temporaries, while lvalues, string_views and C strings go through the same paths as before.

The test should move-assign a 40-char string and check several things: the contents arrive intact, the source keeps its own buffer, it reads as empty, and every byte up to its old capacity is zero. It should also check that move-construction empties the source, and that assigning from a const lvalue leaves that string unchanged.